A malformed install folder, such as a relative path or one with an illegal character, is currently refused with the "no such drive" message (text 16). That message is misleading because such a path may have no drive at all. Malformed paths should be refused with the invalid-path message (text 14), still quoting the path exactly as the user typed it.

Today the directory rules map DirectoryProblem::kMalformed onto text 16, the same number kNoSuchDrive uses. The header comment on kTextNoSuchDrive says as much: "the drive (or the path as typed)". So "Apps\My App" and "Q:\a|b" both come back as kMalformed with message 16, and the argument is the whole path rather than a drive. The user gets a drive-missing message for a path that never named a drive. I'll give malformed paths their own constant, text 14, with the path as typed as its argument. kTextNoSuchDrive then goes back to meaning only "the drive", and I'll update the comments on the constant and on kMalformed to match. I'm choosing a new text over rewording 16 because 16 stays correct for kNoSuchDrive.

The table test in ChecksInOrderAndReportsTheFirstThatFails needs both malformed rows to expect 14. The argument stays the raw input. The MalformedOnMissingDrive case matters most: "Q:\a|b" names a drive that doesn't exist, but it must still be reported as malformed with 14, not as a missing drive. That pins down that the well-formedness check runs before the drive check. MissingDrive and MissingDriveRoot keep 16 with "Q:". Wherever kMalformed is turned into a message probably also needs to use the new constant.